Today the editor's tree only shows the keys and sections that the catalogue describes. Any other key or section in a layer's rules file is invisible in the tree, so a user cannot see it, select it or change it. Files that hold such keys can only be edited by hand, outside the tool. The tree should show these keys too, drawn from every layer with the bottom layer first. Selecting one should offer a plain text field showing the value as the file holds it. Applying should write the value back to the right section and key exactly as typed, with surrounding blanks trimmed.

At the moment `BuildTree` and `Refresh` each build a `TreeBuilder` over the catalogue and the stack's reader, and nothing else feeds the builder. A key the catalogue does not know about never gets a node. Even if it did, `KeyAddress` and `SaveKey` would go wrong: both find a key's section by walking up with `SectionNodeOf`, and that walk assumes the tree is shaped the way the catalogue lays it out. `ComposedValue` also returns nothing when the panel's editor kind is `None`, which is the case for a key with no catalogue entry.

I want one place that builds a tree, a private `BuildFrom(RulesTree&) const`, so the initial build and `Refresh` cannot drift apart. It gathers file sections from each layer with `AddFileSections`, going from index 0 up to `Size()`, which is bottom first. It hands them to the builder through `SetFileSections` before `BuildTree`. I could have taught `TreeBuilder` to read the layers itself, but that would tie it to the stack. The editor already owns the stack, and the builder already takes a plain reader. For addressing, `OtherKeyPlace(m_tree, m_catalogue, key)` gives the section and key name of such a node. `KeyAddress` and `SaveKey` try it before falling back to `SectionNodeOf`. In `SaveKey` the write goes through `WriteKey` with that place, and the function returns the parent node, since there is no catalogue section node to return.

For editing, the panel gets a `plainText` mode on top of `EditorKind::None`. `SetPlainText` stores the text and marks the panel modified. `ComposedValue` returns the trimmed text whenever plain text is on and the key is still in the tree, and it returns nothing once the key is gone. The Qt panel needs a text page, which it shows under `None` when `plainText` is set. That page needs push and pull wiring. Separately, the batch writer in another file should go through a public `WriteKeyValue` wrapper around `WriteKey`, so all writes share one path for error text and relabelling.

Tests should cover several things. A key present only in a layer file appears in the tree after `BuildTree` and still appears after `Refresh`. A key that appears in two layers is ordered bottom first. `KeyAddress` gives the file's section and key for such a node. Applying typed text with surrounding blanks writes the trimmed value to the edited file. `ComposedValue` is nullopt when the selected key is no longer in the tree. Catalogue keys keep their current editors and are unaffected.